When an implicit equation has two sides that are equal everywhere, such as (x+y)^2=x^2+2xy+y^2, the function dialog shows nothing while the user types it, and the graph stays blank. The user cannot tell a typo from an identity. As the text is typed, the dialog should say "The two sides are equal everywhere in view". Curves that only look alike, like x^2=y^2, should get no message.

Today InterpretationMessage builds a probe function from the text. It returns the parts' message on KTStatusError, otherwise the first pending box message, otherwise an empty string. The sampler can already tell that a relation holds everywhere in view, because the function reports HoldsEverywhereInView, but the dialog never asks. So once the box messages come back empty, I'll run a KTCurveSampler over the probe and call ImplicitHoldsEverywhere. If it is true, I return the shared HoldsEverywhereMessage constant, the same text the hover tip uses, so the two can't drift apart.

The check needs a view. The owner may be null, or its axes may be degenerate or NaN, so I test !(max > min) on both axes to catch NaN as well. In any of those cases I point the probe's owner at a local KTAxes set to -10..10, which the comment describes as the view a new graph opens with. The local object must outlive the sampler call, and it does because it lives in the same scope. I need to include KTAxes.h and KTCurveSampler.h. Tests should pin down that identities like the sine addition formula and the squared binomial get the message, while x^2=y^2, sin(x)=sin(y) and x^y=y^x get "". The dialog label should also update when the equation text is edited.